The repeated-load test for the hoop catalogue does not test much. It loads a file with one empty hoops list followed by thousands of plain sections, so the catalogue comes out empty. Any claim that a second load reuses what the first one kept is then only really checked for plain documents. The test should feed both readers a file with a real hoop catalogue, so storage reuse is checked for hoops too.

Right now the test writes its file with ManySections(20000). That gives a bare hoops header, then twenty thousand sections, each with a value and a label. KeptAfterLoads loads this file with CINIFile and also with CINIHoop. The comment on the catalogue load admits it is a catalogue of no hoops. So the hoops pass only measures whatever the reader keeps from parsing sections. It never measures storage for hoop texts, points or mounts, and a regression in that area would go unnoticed.

The file already has a Hoops(n) builder. It makes hoops with texts, points from the second hoop on, and a labelled mount on each. I will write the test file with Hoops(20000) and delete ManySections, which nothing else uses. CINIFile still gets a large multi-section document from this file, so the plain-document pass stays meaningful. The catalogue reader probably takes only the first 512 hoops. I will note that on the Hoops comment and drop the misleading "no hoops" remark. I still need to check that 512 hoops keep enough to pass the existing EXPECT_GT of more than 1 MiB on kept[0]. The test should confirm that, for both readers, the second load of the same file reuses what the first load kept.